Several units trim text and read integers, and each does it its own way. Some use Qt's trimmed(), which also strips the full-width blank U+3000 but keeps other control codes. Others have private copies of a "strip everything up to U+0020" helper. Number parsing differs the same way. All text handling should follow one trimming rule and one integer-reading rule, so that the same input gives the same result everywhere.

In this input filter, a file-local trimControls strips characters with code ≤ 0x20 from both ends. numericKeyFilter uses it on edit.text twice: once when deciding whether there is a number to toggle the sign on, and once when checking for "0" or "-0" before a non-zero digit replaces it. The structure-format manager has its own trimLine with the same rule. The platform header already declares a trimControl beside the INI code. Elsewhere, code calls trimmed().toInt(), or toInt() with no trimming at all. I'm moving trimControl into its own small string-ops unit together with an integer reader, so every caller shares one definition. I'm not switching everyone to QString::trimmed, because that would drop U+3000 and keep other control codes, which breaks the rule the editors depend on.

Here the only work is to delete trimControls, include the new header and call platform::trimControl. Its results match: it returns the text itself when nothing needs trimming, and a mid() copy otherwise. A test should confirm that tabs and other control codes around the text still count as blank, that a U+3000 blank is kept (so "0" with a full-width space around it is not treated as zero), and that the sign toggle still does nothing on text that is empty or all blanks.